The names section of the rank index takes more space than it needs to. Every name carries its three numbers as 12 fixed bytes, and its two lengths as two full bytes, although positions need only about log2 of the name count in bits and host counts are mostly small. Lookups also step over those 12 bytes for every name they scan. New imports should store these more compactly, and the scan should read only names. Indexes written by older imports must keep opening and answering lookups exactly as before.

Today a block holds up to kNamesPerBlock front-coded names. Each name is a u8 shared length, a u8 rest length, its rest bytes, and then three u32 numbers: harmonic position, PageRank position and hosts. NameBlockReader takes only a begin and an end pointer and walks that layout. The header's 32-bit field after namesPerBlock is named reserved. Older sections probably wrote it as zero, which is what lets me reuse it to name the coding and still read old files.

The waste comes from two places. The 12 bytes of numbers are fixed, but names are stored in name order, so their positions are spread at random across the name count and each one fits in about log2(names) bits, and the host counts are mostly small. The lengths waste space too, because both usually fit in a nibble. I add a NameCoding enum with Fixed = 0 and Packed = 1 and keep it in the renamed coding field. Old sections read as Fixed, and new imports write Packed.

In a packed block, three width bytes come first. Then come the harmonic positions, the PageRank positions and the hosts, each as its own run at the width of the block's widest value, lowest bit first, one run straight after another, the whole padded to a byte. After that come the names. A name's lengths are one byte, (shared << 4) | rest, when both are below 16 and that byte is not kLongLengths; otherwise there is a kLongLengths escape followed by two bytes. I could have varint-coded each number next to its name. I prefer per-block widths with the numbers placed first because the scan then touches names only, and the numbers of the one match are found by its place in the block with a few shifts. A shared width per block costs little: positions are random anyway, so no variable-length scheme would save much.

The reader needs the coding and the count of names in the block, because the bit-region length depends on the count. That is why NameSection gains NamesIn(block), where the last block holds whatever names are left, along with a coding_ member, and why the reader keeps pointers to the bits, the widths, the count and an index. OpenPackedBlock has to reject a block whose widths exceed kMaxNumberBits or whose bit region runs past the block end, so damaged input stops instead of reading beyond it. ReadBits copies at most the bytes left in the bit region, so the last value never reads past it. The packer pairs with this. Its per-name lengths must avoid producing 0xFF as a plain packed byte, because that is the escape; shared 15 with rest 15 has to take the long form. The import side also needs a rank per record; that change belongs to the n-gram builder, and I should check how it fits.

Edge cases to cover: a block where every value of one number is zero (width 0, no bits, ReadBits returns 0), values that need all 32 bits, a shortened final block, names whose lengths reach 16 or more, and a truncated block or one whose width bytes are too large.

Tests should write sections in both codings and check that every lookup returns the same facts. They should open an old Fixed section with the new reader. They should cover a name with shared = rest = 15, a block with an all-zero host column, maximum widths, a last block shorter than kNamesPerBlock, and corrupted blocks that must end the scan cleanly instead of returning garbage.